Several source files have drifted from the project's agreed formatting. Some were laid out by hand: aligned tables, switch cases indented under the switch, and short functions and ifs split across lines. Others wrap long calls and SQL strings at narrower widths than the configured column limit. Running the formatter now produces noise in unrelated edits, and any format check fails. Bring the launcher window source and its neighbouring test, benchmark, user-directory and tool sources in line with the formatter's output. Behaviour must not change.

The main window source works correctly, but its layout does not match what the formatter produces. The book table kBooks is packed three names per row with hand-made column alignment. The kNodeModules table, which maps a state index to a module file, is packed four entries per row. The switch in MediaPlayerClick indents its case labels under the switch. Short bodies such as findMenuItem and the http/https early return in webPage are split across lines. The qv::db::scalar calls in restoreBooks and LaunchModule wrap well before the column limit, as does the HandGame->start call in StartHandGame.

All of this comes from code written or edited by hand, not from any bug. The cost is practical. Whoever next runs the formatter on this file, or on the user directory, temp database, module test, benchmark or command-line tool sources, gets a large whitespace diff mixed in with their real edit. A formatting gate would reject these files as they stand. The clean fix is to reformat these files in one pass that contains nothing else, so later reviews see only real changes.

I could protect the hand-aligned tables with formatter-off guards, since they read nicely as grids. I'd rather not. Guards spread, hide drift, and mean two styles live in the codebase. So I accept whatever the formatter gives. For kBooks that is one entry per line, probably because the mixed-width CJK strings don't bin-pack cleanly. For kNodeModules it is five entries per row, and for the test and benchmark module lists it is re-aligned columns. Case labels move to the switch's indentation, and the short function and single-statement if each collapse onto one line. I'm not choosing any of these layouts myself; the configured style decides them.

The one thing I must guard is that nothing but whitespace moves. Order matters in kBooks, because a book's position is what Systems.DefBook stores as a comma-separated list and what restoreBooks parses back into the checked set. A reordered or dropped entry would silently change which books a user has selected. Likewise, every index/file pair in kNodeModules, the "Fennock.dll" hand game, the SQL text and bound parameter names in restoreBooks and LaunchModule, and the "4" and "5" defaults must stay byte-for-byte identical. The same holds for the INSERT and UPDATE statements in the temp database and user directory, including the COLLATE BINARY lookup in markCurrent, and for the benchmark's manual-time, 30-iteration, millisecond settings.

Because the edits are purely mechanical, I'll produce them by running the formatter over each file rather than editing by hand. Then I'll diff with whitespace ignored and confirm the result is empty apart from line joins. Other sources in the project that the formatter would also touch probably deserve the same pass. I'll check them, but I'll keep this change limited to the files I'm reformatting now.

No new test is needed. The existing suites should pass unchanged, in particular the real-module test that opens every module window at the 1016 by 731 desktop size, and the benchmark should still register one start benchmark per module found on disk. The real pin is that the formatter, run in check mode over these files afterwards, reports no differences. That is what stops the drift from returning.